Stopping a video decoder while its worker is in the middle of a frame probably blocks the stream until that frame is done, which stalls whoever closes or replaces a stream. A worker also keeps going on a job that a newer job or a stop has already made pointless. I want stopping to return at once, with the worker finishing on its own and cleaning up after itself. Work that is no longer wanted should stop between frames and not show up in the decode counts. Tests should be able to hold a worker mid-frame instead of timing it.

Right now each MmDecoder has its own lock and condition variable. A separate global MmDecoderJobs tracks open jobs and a test-only held flag. SetOutstanding keeps that count in step by taking the second lock inside the first. MmStopDecoder ends the worker "after the frame it is on", which probably means the caller waits for that frame. Decode and convert counts are added as the work happens, so a superseded job still counts. The existing test spins on the counters until something has been decoded, then checks that the open count is zero. It depends on timing and runs 20 rounds to hope it catches the race.

I'll put every live decoder in one list under one lock, gMmDecoders, and let MmStopDecoder only set stop and wake the worker. The worker then owns the rest: it ends after its current frame, closes the reader, removes itself from the list and frees the decoder. A single lock removes the nested locking and the open counter, because "idle" becomes a scan: no decoder is posted, busy or stopping. A decoder that has been let go must stay in the list until its worker has really ended. So the list is allocated and never destroyed, because a worker may still be finishing while the program exits.

Between frames the worker checks the stop flag and the generation, and counts a frame only while the job is still wanted. The test hold moves out of the decoder and into a query hook called before each job and mid-frame. The new test holds a frame, posts a newer job, stops the decoder and checks that stop returned while the frame was still held. It then releases the frame, waits for idle and expects zero decoded and converted. TearDown should also wait for every worker to end.